The host-loop storm tests for the VST3 and CLAP editors, and the standalone storm runner, each carry their own copy of the same machinery. Each has the effect-area rectangle, a loop-turning pump, a capture-until-settled helper, the audio and restorer threads with their shutdown, and the wait for the last state to appear. The copies are already drifting apart. The tests also hard-code a 1000 ms turn bound and a 15-pump floor, which a thread-sanitizer build cannot meet. I want one shared implementation of the storm, with bounds that suit sanitizer builds. The allocation counter should also stay out of the way under TSan, as it does under ASan.

Today this VST3 test keeps its own effectX/Y/W/H constants for the 824 by 390 effect area at 836 by 476. It also has its own pumpTimed, which takes a LoopFigures by reference and records a turn or an idle turn with a 1 ms sleep. Its settledCapture pumps 300 ms, then repeats 200 ms pumps until two captures agree over the effect area, for at most 100 attempts. The storm sits in an inline block. Two PeriodicThreads run against a shared stormEnd while figures.runPumps turns the loop. After that, pumpUntil waits up to 60 s for both threads to finish, because a restore blocks on the host's message lock and only returns when a turn ends. A hand-written host thread then does the final restore. The loop polls captures until the window is within area/100 of lastLook or until 20 s after restoredAt. The CLAP test and the standalone runner repeat nearly all of this, and the runner's pumpVst3 already takes a LoopFigures pointer and tolerates null.

The real need is to have one place for this logic, so that a fix to the settling rule or the shutdown wait reaches all three users. I'll move the pieces into host_loop_storm. The effect constants go there along with turnLoopUntil, which takes a dispatch callable and an optional figures pointer. A settledCapture helper takes a native window and a pump callable. runStorm takes the storm length, both periods, both bodies, the pump and the figures, and returns restores and blocks. showDelayOfLastState runs a restore on a thread and measures how long it takes to show. I'm passing callables rather than sharing a base fixture because the three users pump differently. VST3 dispatches JUCE's system queue, CLAP goes through the host's serveEventLoop, and the runner has no gtest fixture at all.

pumpTimed has to switch to a pointer to match that interface. That means the shared code may call it with nullptr, probably during the post-storm drain and while settling, so the turn recording must handle null. The CLAP serve lambda gets the same check. It matters that runStorm keeps pumping after stormEnd until both threads report finished. Otherwise a restorer stuck on the message lock deadlocks the test. The show-delay helper must keep the area/100 tolerance and the 20 s ceiling measured from the moment the restore returned, not from when it started.

The sanitizer side also has to be handled. The 1000 ms longest-turn bound, the 1000 ms show-delay bound and the floor of 15 pumps encode the timing of an optimised build on a loaded two-core machine. Under a sanitizer, one sweep, relayout and paint costs far more. I'll replace the literals with longestTurnBoundMs and fewestPumps(15), which presumably stay at 1000 and 15 in normal builds and relax only in sanitizer builds. The comments will point to them. The allocation counter is already disabled under ASan because it replaces the allocator. TSan has the same constraint, so both the preprocessor guard and isAvailable need to test __SANITIZE_THREAD__ as well.

The summary printout now splits in two: figures.print with a label, then the restore and block counts with the show delay. I still need to check that print reports turns, the percentile and the pump figures the way the old printf did. Otherwise the logs lose information.

The tests themselves should pin down the same things as before. The two reference states must differ in more than a tenth of the effect area. The longest turn during the storm and after it must stay below the bound. There must be at least the minimum number of pumps and more than 10 restores. The last state must appear within the bound, and Link and M/S Mode must end at 0 and 1. With the helpers shared, a regression in the harness shows up in the CLAP and VST3 tests alike.